The tagging code and its storage layer find the open folder's database through process-wide state. That state holds a global folder path and a global error reporter that tests set and clear by hand. This hides which folder a tag strip, a tag dialog or a tag update works on. It also makes tests depend on setup order and leftover globals. I want the tag strip, the tag-applying code and the DAO lookups to be told their folder explicitly, and error reporting to go through the application's replaceable services. The tag strip tests should work against that model with no change in the behaviour they check.

Right now these tests reach the folder database implicitly. DocumentDAOBase::findByName, TagDAO::findByName and TagDAO::findByPrimaryKey take only a name or id. applyTagResults takes only the results, and TagWindow is built from a parent, id, position and size. Raw SQL is written through a Connection opened on StorageContext::folderDatabasePath(). The error-box test hooks StorageContext::setReporter with a lambda and clears it with an empty one afterwards. All of this leans on StorageContext carrying a current folder and a current reporter.

The production side is moving to explicit context. The DAOs take the database they read, applyTagResults takes the folder first, TagWindow gets its folder at construction, and reports go through an installable AppServices object. StorageContext no longer owns the folder path or the reporter. It probably keeps the app database path, since the attribute tests still set it. So every call here has to pass the folder explicitly. I use the test support helpers TestFolder() for the folder and TestFolderDb() for its database, so each fixture names the folder it already prepared rather than a global. The storage include gives way to AppServices.h, because these tests no longer touch StorageContext at all.

The reporter hook is the part that needs thought. The old lambda captured the counter, the strip and the busy button directly. Its replacement must be a subclass of AppServices that overrides report and scheduleRetry, the latter as a no-op here. A local struct cannot capture the test's locals, so I give it a std::function member that the test fills in afterwards, which means including <functional>. Services::install returns the previous services object. I keep that object and put it back after the dialog, rather than installing nothing, so whatever the workspace or fixture installed is left as it was. The EXPECT macros inside the callback do not return early, so the restore line is always reached.

The behaviour this test pins stays the same. A report still pumps the event loop the way a modal message box would. Inside it the busy button must still be a child of the tag panel, so it is not deleted inside its own handler. The trigger that forbids document inserts is still created through a Connection, now opened on TestFolderDb(). Renaming a tag reads no folder, so the expected report count is still zero. The name must end up as "Alpha", and the labels must reorder to All Files, Alpha, Home, zeta. The button must disappear only once the events are pumped.

The TagStripEmpty test builds its TagWindow with only an AppWorkspace in scope and no fixture. TestFolder() probably resolves through that workspace, which is worth checking so this test does not start reading an unset folder. The refused-rename cases and the overlong stored tag only change how they open the database and look up tags. Their expectations about "work", "Zeta", the label count and the shortened drawing stay as they are.

The same migration has to happen in the tag scale, tag store and attribute tests. Those call applyTagResults, the DAO finders, TagDocDAO::insert and TagDialog, and all of them now take the folder or database explicitly. The attribute fixture also stops setting a global folder path and hands the app database to checkAppDatabase and the folder database to model.setFolderPath. The tests here still need to pin down three things: that tagging by name through applyTagResults lands in the fixture's folder, that the strip reflects tags applied behind its back after LoadFiles, and that the reentrancy guarantee holds while a report runs the event loop.